TruncaDuasCasas runs every figure through the decimal-text path: print to 17 digits, round at the fourth decimal, cut at the second. Most figures that reach it are already whole cents, so this is wasted work on a common path. Such figures should come back unchanged, cheaply, and every result must stay exactly what the text calculation gives.

Today TruncaDuasCasas builds a NumeroDecimal from the double, rounds it at four decimals, cuts it at two and converts it back, for every input. For a value that is already the nearest double to c/100 for some integer c, the 17 printed digits differ from the cents by less than 10^-5 as long as the magnitude is below 10^11. The rounding at the fourth decimal removes that difference, so the text path just returns x. I can detect that case first. Below 1e11 I compute std::round(x * 100), divide by 100, and if that equals x I return x. Zero gets its own early return of 0.0, which also keeps the existing ZeroNegativoViraZero behaviour for -0.0. Anything that fails the check, or is at or above 1e11, still goes through the decimal path. I prefer this to rewriting the whole function in floating arithmetic, because the half-away-from-zero rounding at the fourth decimal on the exact printed digits is hard to reproduce that way.

The test needs to pin down agreement with the text calculation, not only the fast results. I take bases of both signs from 0.01 up to the 1e11 edge, plus small offsets such as 1e-9, 0.00005 and 0.004999…, and compare each result with NumeroDecimal's own chain. I also sweep a range of integer cents, checking that x comes back unchanged and equal to the text result.